The batch window cannot make copies for sharing the way corvessa-render's --resize, --srgb and --strip-location options can. Users should be able to pick, in the output settings, a long edge or full size, sRGB, and dropping the location. The window's output should then match the command line's byte for byte.

Today TBatchSettingsPage's output box only builds folder, format, name and skip-existing controls. Settings() fills the batch settings from those and the edits, so the exported part of BatchSettings keeps its defaults whatever the user wants. The renderer already does the work for resizing, sRGB and stripping the GPS, so the window only needs to set those fields. I add a "To share:" row to the output form, built by a small CreateSharingRow helper. It holds a spin box and two checkboxes, kept as spinLongEdge_, checkSrgb_ and checkNoLocation_. The header forward-declares QSpinBox.

For "no resize" I use the spin box's lowest value, kExportEdgeMin - 1, shown as "full size", rather than adding a separate checkbox. Settings() sets longEdge only when the value is at least kExportEdgeMin. The test should match the CLI run file for file and byte for byte. It should also check that a 96-wide photo comes out 48 wide while a 20-wide photo keeps its width.